The scripted test port's standing sample and its access log sit behind setter, getter and clear wrappers that add nothing. Tests should set the standing sample and read or clear the access log directly, so they stay shorter and easier to read.

ScriptedPort is a test double. Today it keeps `standing_` and `accesses_` private and exposes `setStandingSample`, `accesses()` and `clearAccesses()`. None of these does more than assign, return or clear. The wrappers protect nothing, because tests are meant to poke at this fake. So I'll make `standing` and `accesses` plain public members. `Inp32` then falls back to `standing` when the queue runs dry, and `record` pushes onto `accesses` after calling `beforeAccess`. The read queue stays private, because `queueSamples` does real work assembling readings.

Every caller has to move with it. That includes this fixture's SetUp, which clears the log after `load()`, and the reset test that sets a standing 128. It also includes the control, trigger and capture tests that compare or size the log. Behaviour should not change. The existing assertions on access sequences and counts serve as the check, and they should pass unchanged once compiled against the new members.